The league's results can't be collected from the scoreboard's main screen: no menu opens a window for it, so there is no way to see that collecting is going on. Add a League menu with a way to open that window. It should keep Players and the League Table under Game too. It should show in every language and keep working after its window is closed.

Today the main screen's on-call windows (audience, report, Past Games, Players, a player's page and the league table) are each an OnCallWindows member of type OnCall<T>. Each is built on first request by a lambda in the constructor and then handed to whatever opens it. The collector window needs the same treatment. So I'll forward-declare TCollectResultsScreen, add a collectResults member after league, and construct it from the Game reference as league is. Building it lazily like its siblings keeps start-up cheap. Owning it here rather than in TMainScreen means the window, and any collecting it does, outlives being closed.

TMainScreen then needs a League menu. It reuses the Players and League Table actions, so they stay under Game. It adds Collect Results…, which connects collectingChanged to a new note in the menu bar. Using Qt::UniqueConnection stops a repeated open from connecting the signal twice. The language test should open the window from that menu and check that every language translates it.